Reducing a large picture's colours, especially with dithering, can take a noticeable while, and nothing tells the user how far along it is. The colour reduction should be able to report its percentage done as it works, finishing at 100, so the interface can show progress.

ReduceColors walks the picture row by row, spreading Floyd-Steinberg error into a two-row buffer when dithering, and gives no sign of where it is. I want an optional callback taking an int percentage, defaulted to empty in the header so current callers stay as they are. The row loop is the natural place to report, since each row is a fair unit of work. I compute y * 100 / height and call only when that value differs from the last one reported, so a tall picture produces at most about a hundred calls, not one per row. After the loop I call it once more with 100, because the last row only reaches a value below 100. The early return for fewer than one colour or a null picture reports nothing, which seems acceptable.

The header needs functional included and a comment saying what progress hears. A test should run ReduceColors on the gradient with dithering and collect the percentages. It should check that at least ten values come in, that the first is 0 and the last is 100, and that the sequence never goes down.